Tone code display text is built with C-style printf formatting into a fixed-size buffer. It should use the project's own number-text formatting, so that decimal tone values and DCS codes read the same as before and match how other numbers are formatted.

Today toneCodeToText formats CTCSS tones with snprintf "%3.1f" and DCS codes with "%s%d%c" into a 32-byte buffer. That is the only reason the file includes cstdio. The NumberText header probably already offers formatFixed, so I will use it for the tenths value. The DCS string is simple enough to build with std::to_string and string concatenation, prefixed with "D0" or "D" and ending in "I" or "N". Then cstdio can go. The width of 3 in "%3.1f" never pads, because any one-decimal result such as "0.0" is already three characters. So formatFixed with one decimal should give the same text, as long as it matches printf rounding. I still need to check that, and whether it depends on locale.

The 0xFF and 0x00 branches stay as they are: "Off" when the channel is in use, otherwise empty. Tests should pin a typical tone such as 88.5, a small one, a DCS code with hundreds 0 (the "D0" prefix plus the number), a normal and an inverted code, and both blank cases.